The show file has no place for what the show office charges beside each class's entry fee: a fee once per rider and day and a fee once per horse, such as a stall. The file should accept these charges in euros, optional and with no charge by default. They need the same validation as other amounts, so a bad value is refused with a clear message.

The class rules reader already validates euro amounts. Its helper `Fixed` turns a value into whole cents with a scale of 100 and the unit "den Cent", and throws a `Refusal` whose text names the key. That helper is private to the reader's source file, so the show reader has no way to reuse it. I don't want to write a second money parser that would drift from the first. Instead I will expose a small `ReadMoneyCents` in the class rules header. It returns an optional int64 and reports the refusal text through an error string, so callers never see the internal exception type. The header then needs `<cstdint>` and `<optional>`.

In the show reader, an "office" object holds "fee_per_rider" and "fee_per_horse". Both keys are optional and default to 0. If "office" is not an object, the reader refuses it. A bad amount becomes a `ShowFault` placed at office/key. Because that place already names the key, I strip the leading "key: " from the message. This assumes the refusal text has the form "key: …", which I still need to check. Tests should cover a missing office block, decimals such as 25.5 becoming 2550 cents, and negative values, values above 1e9, values finer than a cent and non-numbers all being refused. They should also check that the message does not repeat the key.